Parts of the source tree do not match the project's agreed formatting style. Several files, including the `zqtool rcd` command source and a few test and registry-generator sources, use hand-made column layouts, older line widths and different operator-wrapping habits. As a result, any run of the formatter produces unrelated noise, and real changes get buried in whitespace churn in review. These files should be brought into the style the formatter produces, with no change at all to behaviour, output, messages or tests. After that, a formatting check over the tree should come back clean.

The rcd command file builds one QJsonObject per record type (stanice, okrsek, kandidat, hlaso and others) from brace-initialiser lists of key/value pairs. It checks that a file's size is a multiple of the record length and prints a Czech error message if it is not. It then registers itself through a PrikazRegistrace object with a name, a one-line summary, a help text and the spustRcd handler. All of this works. The problem is only layout: the initialiser tables are aligned to a narrower width than the style now uses, the long error stream is wrapped early, and the registration is split in a hanging style that the formatter would not produce.

The cause is that these files were laid out by hand, or with older settings, and never reformatted. The sibling files show the same drift. In the key-building helpers, binary operators sit at the start of continuation lines where the style wants them at the end. In one test source, the include list does not put the tested header first. I don't want to restyle anything by taste here. I want exactly what the formatter emits, so that the next formatter run is a no-op and review diffs stay meaningful. Hand-tuning a few tables instead would just recreate the drift.

Running the formatter rather than editing by hand also settles the odd cases. The stanice table no longer fits neatly into three columns at the wider width, so it becomes one pair per line. The kandidat table goes the other way and packs four pairs per row. The okrsek and hlaso tables only shift their alignment columns. I'll accept those results as they come, because fighting the tool with per-block tweaks would undo the point of the change.

The one place I need to check carefully is a test that builds a byte array from adjacent literals, "\x05" followed by "500048". The split is deliberate: written as one literal, the hex escape would swallow the following digits. The formatter will break the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate and the escape stays separate, but I'll confirm it rather than assume it. Otherwise nothing here changes semantics. The QJsonObject keys and values are identical. The Czech message text and its interpolated values are the same and in the same order. The registration arguments are unchanged. Moving the tested header to the top of the include list should be fine, though it also shows whether that header compiles without the includes that used to precede it. If it does not, that header needs its own includes fixed rather than the order reverted.

Beyond the files touched here, other sources probably drift in the same way. The same pass should cover them, so the tree converges in one sweep instead of a trickle of whitespace changes mixed into feature work. Whatever formatting check the project runs should then be enabled or tightened so the drift does not come back.

No new test is needed, since there is no behavioural change. What has to hold is that the build succeeds and the existing suite passes unchanged. That matters most for the record-conversion tests that compare exact byte offsets, like the carried-over candidate bytes, and for the registry-conversion warning text. Running the formatter a second time over the result must also produce no further edits.